When someone adds a role and types the village with comma-below letters, for example "VÂRTEȘA" with ș, the form treats it as a new village. It asks whether to add it, even though "VÂRTEŞA" with the cedilla ş is already in the list. The village should be recognised as the listed one, with no question asked, and it should be saved in the same letters the tables already use, so no duplicate village spellings build up.

Today TidyAndCheckRole collapses spaces in the village and upper-cases it, nothing more. ConfirmNewVillage then compares each listed village, collapsed and upper-cased, with role.village using a plain equality test. The stored tables use ş and ţ with a cedilla, but keyboards often produce ș and ț with a comma below. These are different code points, so the same name fails the comparison and the user gets the "Localitatea … nu este in lista. O adaugam?" question. If they answer yes, a second spelling of the village is added.

The fix needs two parts. Tidying should turn the comma-below letters into the cedilla forms the tables hold, so what gets saved matches what is listed. The list lookup should also compare in a way that treats both forms as the same letter, case-insensitively, because listed entries may not be stored in one uniform form. I want these conversions in a shared db helper that also covers ţ/ț, not another one-off call in this file, because other forms probably need the same handling. A test should check that "vârteșa" tidies to "VÂRTEŞA". It should also check that ConfirmNewVillage accepts "VÂRTEȘA" against a list holding "VÂRTEŞA", with no message shown.